Failed logins under names that belong to no account (anything an attacker types) each add a history entry and a file that stay forever. Each one also prints a line, so one burst floods the log. These names should get no entry and no file, and should be reported at most once a minute with a count of those held back. A name that already has an entry keeps being counted, and its file keeps its owner, group and mode. A time or counter that cannot be converted should be reported and end that event, not be thrown. Stored records with unreadable numbers, which would fail every later event, should be dropped when loaded.

Today `LoginHistory::send` runs `process_authorization` and `process_session` without a guard. When a time, a counter or a stored timestamp does not convert, an `Error` goes up to the caller. Such a failure comes from the message or from a stored record, so it fails again each time the event is offered and can hold up other events. At write time, `hand_over_written` looks up `user` or `user@domain`. If that fails it prints a KeyError under the `__write_data()` label and leaves the file owned by the process with mode 0600. The entry and the file are still created, one per made-up name, and there is one report line per event.

I will wrap the two process steps in `send` and print an ordinary `Error` under the `send()` label. Anything that is not ordinary, such as an interrupt or an exit request, is rethrown. The header comment changes with this: `send` prints every failure and throws only those requests.

Account resolution moves ahead of any change to the data, into an `owner_of` step that returns an optional `Owner` carrying an optional uid. If the uid is found, the file goes to that account with group "root" and mode 0640. If there is no account but `data_` already holds the user, because its file was loaded, the event is still counted with no owner. If there is neither, the event is dropped and nothing is added. I chose this over keeping the write-time lookup because by then the entry already exists in memory. `hand_over_written` therefore takes the owner and the stat of the file it replaces. Without an account, the new file keeps the old uid, gid and permission bits, with the set-id bits masked off. If there was no earlier regular file, it stays the process's at 0600. The report goes through a small `ReportThrottle` with a one-minute interval. Its `admit` gives nullopt while it is holding lines back, or else the number held back since the last report, and that number is added to the KeyError text.

For stored data, `check_history` also drops a label whose `successed-entries`, `failed-entries`, `since-timestamp` or `last-entry-timestamp` is set (truthy) but which `python_int` cannot read. The user can write that file, so a record like that would otherwise fail every later event for its user and label. Unset values such as "" stay, and so do values `int()` accepts, like " 7 ", 2.5 and "-3". A value too large to read is dropped.

Edge cases: `root@CORP` has no account, so it must not create an entry unless "root" already has one. An existing file with an odd owner and mode such as 4242:4343 0604 must keep both after a write. Names outside ASCII like "jürgen" have no account in the test environment, so that test has to seed the file first. Tests that used "admin" or "victim" as countable names switch to "daemon", which probably exists on the test machines. The old test that used a stored "abc" last-entry-timestamp no longer works, because loading now drops that record.

The tests should pin these down. Each bad time, for both a new and an existing user, prints exactly one line with the exact ValueError text and changes nothing. A later good event still increments the counter. A hundred unknown names add no entry and leave one report line. The throttle sequence at 0, 1, 59, 60, 61, 500 and 561 seconds gives 0, none, none, 2, none, 1, 0. `check_history` keeps only the readable records.